Two test files each carry their own hand-written dense solver. One is an LU factorisation with partial pivoting, used by a Newton stepper in the generator tests. The other is a Gaussian elimination used to check block solves. They do the same job in slightly different ways, so a fix or a change of pivot rule in one does not reach the other. I want one dense LU that both test files use, keeping each caller's current behaviour on singular matrices.

Today the generator tests define a private `Lu` struct in an anonymous namespace. It holds `n`, a row-major `a` and a `pivot` vector. `Factor()` picks the largest entry in each column as the pivot, records it, swaps rows and eliminates in place. It returns false only when the chosen pivot is exactly zero. `Solve` replays the recorded swaps in order, then does forward substitution with the unit-lower part and back substitution with the upper part. The block-solve test file has its own `DenseSolve`, which does the same elimination on a separate matrix and right-hand side. It gives up when a pivot is at or below 1e-10 of the largest entry.

I'll move the LU into a shared test header under runtime/tests and make both files include it. The `Lu` code is already split into factor and solve, so it is the better base. `DenseSolve` then becomes: fill the matrix, factor, and solve −g. The two callers differ in how they treat a small pivot, so the shared `Factor` has to take a pivot threshold. `DenseSolve` passes 1e-10 times its largest entry. The stepper should keep its exact-zero rule, probably through a default threshold of zero with an at-or-below comparison. I still need to look at how the stepper calls `Factor` and what it does on failure. The public members `n`, `a` and `pivot` keep their meaning, so the stepper only changes the type name it declares.

Tests should pin down that the stepper's convergence runs behave as before. The `DenseSolve`-based block checks should still agree. The singular-block tests must still see an empty result, which shows the relative threshold survived the move. A 1×1 or already-diagonal system, and one that needs row swaps, would show that the pivot replay in `Solve` matches the factorisation.